The trace scroll bar's range is wrong. Today its maximum is the number of traces. It should instead end at the first trace of the last whole window, so the thumb spans only positions the plot can show. The range must also follow changes to the trace count and to the zoom.

Right now SegyFileLBChange sets HScrollBar's maximum to State.NumTraces. The comment there admits that the scroll handlers have to clamp the position to the last whole window. So the bar's track covers first-trace positions the plot never shows, and the thumb's position misleads. The range is also set only when a file loads. DataBytesCBChange recounts State.NumTraces but leaves the bar alone, and zooming changes State.TracesPerScreen without touching the range.

I'll put the range calculation in one helper, SetTraceScrollRange. It uses LastFirstTrace over NumTraces and TracesPerScreen, and I'll call it on load, after the recount, and in ZoomBtnClick. One helper avoids three copies drifting apart. I won't tie the range to pageStep, because in Qt that is the large change, not the window. Edge case: when all traces fit one window, the maximum should be 0. The tests should pin the new maxima: 0 for a 10-trace file, 0 after the recount to 15, and traces minus 100 for the huge file.